When `check` is given a settings file whose frame range makes two frames name the same cache file, it should report a usage error that names both frames and the file. Today that case takes a separate pre-check path, and the message differs from the one `SettingsSequence` would give.

Right now `SettingsFrames` reads the settings, then calls `CheckDistinctCacheFiles` on the range's first and last frame and reports any clash as a usage error prefixed with the settings file. Only after that does it call `SettingsSequence`. If that call fails, it prints a plain error and returns ExitFailed. So there are two separate routes for the same problem. According to the header comment, `SettingsSequence` already refuses coinciding names (Step 0, or frame * step wrapping) and names both frames and the file. With settings already read, that is its only possible failure.

So I can drop the pre-check and the include of `CacheNames.h`, and return `UsageError("check", named)` straight from the sequence failure. That gives one message source and a usage-level exit. The header comment needs to stop pointing at `CheckDistinctCacheFiles`. I still need to check whether other callers of `CheckDistinctCacheFiles` remain. A test should pin down that a Step 0 settings file makes `check` exit as a usage error, with both frame numbers and the file in stderr.